Listing large source files is slower than it should be. Every line pays for work whose result is often thrown away: literal texts are built even when alphabetic constants are not being collected, and each word does more hashing and masking than it needs to. Listing should be noticeably faster on big inputs, while producing exactly the same listings and collected lists as today.

Right now `list_line` always passes `literals_` to `Prepare_Line`. That means `prepare` copies every quoted literal with `substr`, blanks its doubled quotes and pushes it, even when `options.collect_alpha` is off and nobody reads the vector. I will add a pointer overload of `Prepare_Line` and have `prepare` take the pointer, building the text only when one is given. The reference overload stays and forwards, so other callers keep working. `list_line` passes null unless `collect_alpha` is set. Masking the literal with `mask_range` must still happen either way. Separately, `PieceTable::hash_of` runs for every word, so I will switch it from byte-wise FNV-1a to an eight-bytes-at-a-time mix. The result must still never be 0, because 0 marks an empty slot.

After each word, the loop also memsets the mask to `Mask::Handled`. Nothing looks back at positions the loop has already passed, so I will only overwrite `w` with '_' from `s` to `i`. That is probably the same span as `s` plus `l`, but I need to confirm `i` there. The catch is `next_char`'s cache: a cached position may now have a `None` mask even though its character was turned into '_'. So the cache hit must also require `line.work[cache.at] == c`. I will also make the short stored-word copy a plain loop. Tests should check that listings with and without `collect_alpha` are identical, including doubled quotes. They should also cover a repeated character search after a word has been masked, and keys of 0, 7, 8 and 9 bytes in the piece table.